Removing an opening from a wall section with a click takes its FixAll record out and drops the rooms' references to it, but the finishing engine never hears about it. That opening's fixture records stay behind, and the later openings' fixture numbers no longer line up. The section removal should also clear that opening's fixtures.

Today FinishingEngine has index hooks such as TagPlanObjectIndexes and RelinkOpeningsToObjects, which default to FiniRun::NotRun. Nothing is tied to the removal of one opening from the current floor. SectionOpeningClick finds the opening under the pointer, erases it from Cur().FixAll, and calls DropOpeningFromRooms. The fixture state the engine keeps per opening is never touched. I am adding a virtual DropOpeningFixtures(PlanModel&, opening) with a NotRun default, so engines that don't care need no change. SectionOpeningClick will then take a FinishingEngine& and call the new hook on a hit, before the erase and before the rooms drop their references. That way the engine still sees the opening listed and can work out which records are its own before renumbering the later ones.

The signature change reaches every caller. The window has to pass its finishing engine, which probably needs a look there. One test should use a recording engine and check four things: exactly one call, the removed opening's index, FixAll still holding both openings, and the room being edited still holding both references at call time. A right click or a miss must not call the hook. A window-level test can set a recording engine and confirm that the click inside the opening reaches it.